The hand-written Lua bindings for sprite frames, animations and their caches carry a long run of tiny wrapper functions. Each one only forwards to a plain getter, setter, no-argument action or object-taking setter, and each exists only to be listed again by name in the registration table. The same pattern repeats in the image, texture, event and UI bindings. The boilerplate makes the files hard to read and easy to get wrong when a method is added. I want each plain forwarding method declared once, where the class is registered. Every Lua-visible name and behaviour must stay the same.

Right now every simple method on cc.SpriteFrame, cc.SpriteFrameCache, cc.AnimationFrame, cc.Animation and cc.AnimationCache has its own function, for example lua_cocos2dx_SpriteFrame_getRect or lua_cocos2dx_Animation_setLoops. Each is a single call to luab_getter, luab_setter, luab_action or luab_object_setter. It passes the Lua type string, the method name, __func__ and a member pointer. Each function is then named a second time in the luab_register_class table, and the Sprite extras are named again in luab_add_functions. So the type string and the method name are written three or four times per method. Nothing checks that the Lua name, the function name and the member pointer agree.

The cause is that every binding needs a real function with a name for its error messages. My plan is to describe each class once with a constant. kSpriteFrameClass and its siblings are LuabClass values holding the Lua type name and the binding-name prefix, "lua_cocos2dx_SpriteFrame" and so on. Registration entries then come from LUAB_FORWARD(class, shape, method) or LUAB_FORWARD_OBJECT(class, method, argType). The shape picks getter, setter or action, and the macro yields the table entry directly. That keeps the Lua name, the member pointer and the binding name in one token. The binding name reported in errors should probably still come out as the old function name, built from the prefix plus the method. That matters, because messages that mention the binding must not change.

I could instead keep local macros like the UI file's UI_GET/UI_SET/UI_ACT that stamp out named functions. That still needs a second mention in the table, which is the duplication I want gone. It also leaves each file with its own private macro set. One shared forwarding form works for every file. The UI file's enum cases become template helpers, luab_enum_setter and luab_enum_getter, so those shapes can use the same form too.

Not everything fits. Methods with real logic stay as hand-written functions: create, createWithTexture, getUserInfo, setFrames, addSpriteFrameWithFile and the various addSpriteFrames overloads. AnimationCache's addAnimations also stays written out, because its Lua name differs from the C++ member addAnimationsWithFile and it is also registered as addAnimationsWithFile. Overloaded members would make the member pointer ambiguous, so I only convert methods whose pointer resolves to one member. The class constants go in their own anonymous namespace after the remaining hand-written functions, so they stay file-local. The Sprite constant is used only for getOffsetPosition through luab_add_functions, so the macro has to produce an entry that both registration calls accept.

The image, texture, event, event-listener and UI binding files get the same treatment. Their trivial wrappers go away in favour of one-line registrations. The old UI_GET/UI_SET/UI_ACT/UI_ENUM_* macros are dropped, and the static setter setPVRImagesHavePremultipliedAlpha goes as well. That probably needs a static form of the forwarding shape, which I should confirm exists before relying on it. I also need to check that the header defining LUAB_FORWARD, LUAB_FORWARD_OBJECT and LuabClass is included everywhere they are used.

A test should load each class and assert that every previously registered Lua method name is still present. It should call a getter and setter pair, such as setLoops then getLoops, and check the round trip and that setters still return self. It should pass a wrong object type to setTexture or addSpriteFrame and check the error names the expected type and binding. It should also call a method with the wrong argument count and check the message still carries the same binding name as before.